Pressing a step on a number field is handled in two places, and each spells out its own rounding for whole-number steps and its own clamp to the game's integer range. They can drift apart, and a whole-number sum too long to write out is refused instead of clamped. One press should behave the same everywhere.

Today ExactStepped in this file picks a StepLanding by hand: Exact for fractional steps, DownToWhole after an up press, UpToWhole after a down press. It then calls ExactSum with the step as text. SteppedText afterwards clamps integer results to kGameIntegerLowest and kGameIntegerHighest, reading the value through FieldNumber. The other stepping site repeats the same landing choice and clamp, but reads the value through LeadingNumber. That is the drift I want gone. I am folding the landing choice and the clamp into one routine beside the decimal arithmetic. It takes the start text, the signed step as a double and a whole flag, so both callers shrink to a single call. A shared landing helper alone would still leave the clamp duplicated, so I don't stop there.

The clamp now runs before the length check on the plain text. A whole-number sum too long to write out therefore returns the integer limit rather than nullopt. Fractional steps keep the double fallback, which is used only when it has no exponent. In the arithmetic, I'm dropping WithoutLeadingZeros from Sum. I still need to confirm that Normalize strips leading zeros after subtraction. Tests should cover up and down integer steps that land on a fraction, clamping at both limits including very long sums, and a subtraction that leaves leading zeros.